Every password check in the account endpoints runs directly on the request thread, whether for sign-in, account deletion or registration. A burst of sign-in attempts can tie up every worker in slow hashing, and unrelated requests stall behind them. I want password hashing capped. When the cap is reached, these endpoints should answer at once with a "server busy" error and not hang. Unknown logins must still cost the same as real ones. The account handlers should also depend only on the narrow set of services they use, not on the whole application object.

Right now every account handler takes `App&` and reaches into `app.DB->...` and `app.serverName()`. For password work, `hLogin` calls `checkPassword` when `findUserForLogin` finds a user and `burnPasswordCheck` when it does not. `hDeleteAccount` calls `checkPassword` on whatever hash it reads back, or on an empty string. `createUser` hashes the new password during `hRegister`. All of this runs inline on the thread serving the request, and nothing limits how many hashes run at the same moment. That unlimited concurrency is why a flood of sign-ins can starve the server.

I'll move the handlers onto a `const Context&`. It carries the database, the server name and a hashing pool, reached as `ctx.DB`, `ctx.serverName()` and `ctx.Hashing`. The handlers never needed the rest of `App`, and a const reference makes that plain. The same switch has to reach every helper they call: `userByID`, `authUser`, `findUserForLogin`, `deviceLogin`, `createUser`, `needUser`, and the profile helpers elsewhere. Their headers also need updating.

For the checks themselves I'll add one helper that runs the comparison inside the pool and returns `std::optional<bool>`. An empty value means the pool would not take the job, and the caller answers with the busy error. I could have kept `checkPassword` and put a separate gate in front of it. Wrapping it is better because one call then covers the dummy burn too. If the hash is empty, the helper burns a check inside the pool and returns false. `hLogin` can then pass an empty hash for a missing user and take a single path. Unknown logins go through the same gate and spend the same work, which keeps the existing goal that answer time does not reveal which logins exist. A password that is not hashable at all returns false before touching the pool.

The edge cases need care. In `hLogin`, the busy case must be checked before credentials. After that, "no user" and "wrong password" both give the invalid-credentials error with `kLoginFailDelay`, just as they do today. The busy reply should carry no delay, because that delay exists to slow guessing, not to punish load. In `hDeleteAccount` a missing stored hash now becomes the burn path and still ends in `kWrongPassword` with `kDeleteFailDelay`. For registration, `createUser` needs a `Busy` failure kind. The current ternary would map any non-database error to a server error, so a busy pool would look like an internal failure. I'll replace it with a switch over `Database`, `Busy` and `Password`, so the compiler can warn if another kind is added later.

`addAccountEndpoints` takes the context by reference, and its `open`/`user` adapters capture `&ctx`. That means whoever owns the `Context` must keep it alive as long as the dispatcher, which probably holds where `App` builds it, but I still need to check that. I'll name the two function-pointer types so the adapters stay readable.

Tests should pin down several behaviours. With the pool saturated, sign-in and account deletion must both answer with the busy error and no fail delay. Registration must answer busy and not "email taken". With a free pool, an unknown username must still get invalid credentials with the login delay, and a wrong password on deletion must still get the wrong-password error with its delay. A correct sign-in must still produce a device token, and a correct deletion must still respect the last-administrator rule.